The handset simulator can imitate handsets that are absent, that go away, that answer late or that refuse commands. It cannot imitate one that takes commands and never answers at all, so the station's time-out handling for such a handset cannot be tried against the simulator. I want a `--silent` option that makes the handsets chosen with `--faulty` stay silent. Handsets not listed in `--faulty` must keep answering normally.

Today ParseSimOptions reads the fault flags (`--refuse`, `--reject-block`, `--never-return`, `--wrong-poll-storage` and the rest) into SimOptions.faults. HandsetConfigFor then gives that fault list only to the handsets named in `--faulty` and leaves the others with an empty list. There is no fault for a handset that stays connected but never replies, and that is the case where the station has to rely on its own time-outs. I plan to add a plain boolean `silent` to the fault list, set by a bare `--silent` switch. Some neighbouring faults take counts or an "always" value, but silence is all or nothing, so a boolean is enough. Because it lives in the same list, the existing `--faulty` selection applies to it without extra code.

The simulated handset's reply path has to honour the flag: it still reads each command but sends nothing back. The station side should then see this as a timed-out exchange, not as a closed connection. Whether FaultList::empty() takes the new field into account still needs a look; a configuration whose only fault is `--silent` must not count as fault-free. In the options test I mean to pass `--silent` with the other flags and check that it parses to true. I also want to check that handset 2, which is not in `--faulty`, is not silent, because that is exactly where a shared default could leak through.